The register openers and main-window link slots still carry romanized Japanese names such as openTekiyouRegister, openTyRegister, openSiireRegister and openKouzaRegister, while the window classes they open use English names. Give them consistent English names so callers, menus and tests read clearly.

Right now the opener for the account-title register is openTekiyouRegister(int kind). It sets registerKind and runs an AccountTitleRegister modally. Its siblings follow the same mixed pattern: openTyRegister opens SubAccountRegister, openSiireRegister opens SupplierRegister, openKouzaRegister opens BankRegister, and openMenuBunruiRegister opens MenuCategoryRegister. The MainWindowLinks fields are romanized too, for example tekiyou, ty and nippou. I am renaming each opener after the class it opens, and the link fields after what they open. Every opener builds a window and runs it modally, which is the same work as the file-local openModal template in the window-links file. So I am using a single platform::openModal instead of repeating that in every opener.

Apart from the shared platform::openModal, this is a rename only. The kind argument and the registerKind assignment stay as they are, and openCreditCustomerRegister still brackets the modal with urikakeTouroku. Every call site needs updating: the voucher book menus, fillWindowLinks, the blank-name register test and this test, where openFromMainWindow and the rename-and-discard case call openTekiyouRegister. The variable tekiyouNames keeps its name. The existing assertions on the message boxes and on tekiyouNames[3] should pass unchanged. That shows behaviour stayed the same through the rename.